The new USB link code needs a way to reach the FTDI driver through the session. Today the session exposes clock, dialogs, shell, calibration window and settings services, but no USB driver. Each session should own one so that link opening, reads and writes go through it. Tests should be able to substitute a different back end.

Right now the session holds a clock (steady by default, overridable with SetClock), dialogs (scripted by default), and shell, calWindow and settings accessors that fall back to null objects. Nothing in it gives access to the FTDI USB driver. The new link code calls s.ftdi() from OpenUSB, CloseUSB, CyclePort and its read and write helpers, so the session has to provide that accessor. The simplest fit is an FtdiDriver member, ftdi_, returned by reference from ftdi(), with platform/ftdi.h included. It defaults to libftdi and is owned by the session, so each session's driver stays separate.

I am not adding a setter like SetClock yet. The comment only says a test may install another back end, and how FtdiDriver allows that still needs checking. Tests should pin down that a session's driver is the one OpenUSB and the read and write paths actually use, and that two sessions do not share it.